This test file defines its own hand-drawn glyph struct and builds its small 8 x 10 font inline: it sets the cell, pads the rows, and maps codes to glyph indices. Other tests that need a tiny font showing a fault would have to copy the same setup. The wanted outcome is that the glyph type and the font building live in the shared test support, so every such test builds its font the same way.

Right now this file defines a local DrawnGlyph with a char16_t code and rows of strings, and Index() builds its font in a lambda. The lambda creates an NftrBuilder with an 8 x 10 cell and resizes each glyph's rows to 10, so missing bottom rows come out blank. It adds each glyph and maps code to index in order, then calls MapScan, Decode and IndexOf. Nothing in that is specific to this test apart from the cell size, so the setup can live in the support helpers next to Decode and IndexOf.

I will move DrawnGlyph into the support header and add an IndexOfDrawn helper that takes the glyphs and the width and height. It pads the rows to the given height rather than to a fixed 10. The header then needs vector, and the source needs cstdint and utility. Here I keep the name with a using-declaration and call the helper with 8 and 10, so the font and the tests stay the same. Existing assertions should still pass unchanged. Other files with a copy of this struct probably need the same cleanup.